Shape matching picks the wrong glyph in two ways. Strokes are compared where the font record draws them, but terminals and pages set the baseline about a row lower, so a cell's pattern meets each glyph's strokes off by a row. And a cell's pick does not always equal scoring every glyph directly at the wanted tone: tones are rounded to steps and the crossings are found in float, so near a crossing the result can disagree with the reference scorer. Glyphs should be compared where text is actually shown, and a cell's pick should follow from a direct score of every glyph.

Today each patterned cell gets its products with every glyph's strokes from BlockProducts. AddChoices then turns them into offsets, builds the lower convex hull of the (slope, offset) lines in candidate order, and keeps only the hull glyphs whose range overlaps FLow..FHigh. Each is stored as a ShapeChoice whose From tone is rounded to one of 65536 steps across that range. In Finish, Pick walks the list to the last choice whose From is not above the wanted step. The result is compact, but it is an approximation. Crossings are divided out in float, a glyph taking over within a step of another can be assigned the wrong side, and the equal-slope rule and the hull's tie handling are their own logic, separate from the plain "least score, lightest on a tie" that the reference scorer applies.

I will keep the raw material instead of the conclusion. Each cell stores its products as int16 steps, and the choice is made in Finish by scoring every slot: offset minus 2·a·step·p minus slope·tone, first least wins. Candidates stay sorted by ink, so on a tie the lightest still wins, as the reference does. The step has to bound every product. Darkness is 0..1 per pixel, so a product can never exceed the largest sum of |seen| over a glyph. I take that maximum and divide it by 32767, with a floor at 1e-6 for a blank font. KeepSteps rounds half away from zero by hand and clamps anyway, so every kernel build produces identical shorts. The energy of each glyph is only needed to form the offsets, so it no longer has to be a member.

Scoring every glyph per cell costs more in Finish than walking a short list did. LeastScore therefore runs eight candidates side by side using the compiler's vector types, so it stays in registers on the AVX-512, AVX2 and baseline builds alike. Each lane keeps its own best score and its index, with the index held as a float so it moves under the same mask. The final reduction breaks equal scores by the lower index, so the first least candidate is chosen. BlockSize must be a multiple of the lane count, and a static_assert pins that. Padding slots have an offset of float max, zero slope and zero products, so they never win against a real glyph. Memory grows to two bytes per slot for each patterned cell. The chunks now hold 1<<20 shorts, and Room opens a new chunk when Used plus Slots would overflow it.

Flat cells used to share a list built from zero products. Now FFlat is simply a vector of zero products, one per slot, so Best treats those cells exactly like uniform ones. A cell that was never scored still falls back to candidate 0, as the old blank list did. Finish still clamps the wanted tone to FLow..FHigh so the carried error stays bounded, although Best itself no longer needs that range.

For placement, the constructor shifts each glyph's ink down by ShapeWeights::Lower rows before computing strokes and means. Each row becomes a blend of itself and the row above, with paper above the first row, rounded to whole ink levels. The reference scorer has to apply the same blend with lround, or the two will drift apart. The test painter has to draw its shapes lowered the same way. ShapeLines swaps FLists and FCounts for FKept, and Workspace learns the slot count.

Tests should check that Choose equals the reference choice over many random cells and tones, including tones at and beyond the range limits. They should cover ties going to the lighter glyph, a candidate count that is not a multiple of the block size, and flat cells agreeing with a uniform cell of the same tone. A full picture run should match a cell-by-cell Choose.